The Onvif module registers a "CEventManagerFactory" row for "EventManager", but it has no factory behind it. Hosts asking for an ONVIF device's event manager therefore get nothing back. Each client's event manager should be handed out the same way the snapshot, config and alarm managers already are.

Today the kFactoryTable row for CEventManagerFactory ("EventManager", "Onvif") carries nullptr as its maker. Any lookup for that component finds the name but can build no factory. Rows like ConfigManager and Encode already point at maker functions. Alarm and SnapManager have maker functions too, and those wrap a CClientGetterFactory around a ClientGetterRow. Each row holds the interface name, a version record, a lambda that asks COnvifClient for the object, and a message for when no instance exists. I'll follow that same pattern instead of writing a bespoke factory class. That means a kEventManagerRow keyed on Zentar::Manager::IEventManager::kInterfaceName, a makeEventManagerFactory, and a getEventManager accessor on COnvifClient backed by a new m_eventManager member of type COnvifEventManager.

The accessor may return null before the manager exists. The row's "IEventManager * instance=NULL" message covers that case, just as the alarm row does. The COnvifEventManager class itself, and whatever creates it and tears it down alongside the other managers, still needs writing or checking. A test should request "EventManager" from the table and check that it now yields a factory. It should also check that the factory returns the client's event manager, and gives the null-instance message when none exists.